A running kavsim's control channel can log events, switch faults and show a controller's state, but it cannot fail a disk or replace a failed one while the simulator runs. Testers need kavsimctl to do this, so they can exercise degraded raid sets, hot-spare takeover and rebuilds. Disks are named by kavDiskIndex, and the rebuild time should be choosable.

The control channel's protocol today has event, fault, show and ports, and the header comment lists only those. It also says the log callback sees each logged event and each switched fault. I am adding a disk request that takes a port, a disk, fail or replace, and optional rebuild seconds. The disk is named by kavDiskIndex, its place in the controller's disk table counted from 1, because that is the number SNMP managers see. A unit/number pair would suit only one controller kind. The seconds run from 1 to 3600; without them the scenario's rebuild_seconds applies. The server hands the request to the controller's FailDisk and ReplaceDisk, which refuse with a reason in the text they return, and the reply is then "error".

The SetLog comment has to say that disk failures and replacements get logged too. The CLI needs a matching verb, and show needs to print each disk's --disk number. Edge cases: an index of 0 or past the table, replacing a disk that has not failed, and seconds outside 1 to 3600. A test should fail a member disk, check that the raid set degrades and that any hot spare rebuilds, advance the clock, and see the rebuild complete.